The device report tests spell out each checked cell as its own EXPECT_EQ line, both for cells read from the built workbook and for cells read back through openpyxl. Several tests carry long runs of near-identical assertions, so the file is hard to scan. When a layout shift breaks the report, the output is a wall of separate failures instead of one readable comparison. I want these checks condensed so each test states the expected layout compactly and a failure shows the whole group of cells at once. Coverage of every cell and defined name must stay the same.

Right now each report test reads cells one at a time. On the in-memory side it uses TextAt(book, address), which returns the string, formats a double with std::to_string, or returns empty for a missing cell. On the openpyxl side it uses sheet.Cell(address). Defined names go through sheet.names.at(...) in separate assertions too. The parameter-order test alone has about fifteen such lines. The clipping test builds a four-element vector of notes that repeat the same "текст обрезан до 32767 знаков" suffix. Nothing is wrong with what is checked. The cost is in reading the tests and in reading their failures.

My plan is a small helper that takes a list of addresses and joins the cell texts with "|" into one string. One EXPECT_EQ then covers a whole row or block, and a mismatch prints expected and actual side by side so the shifted cell stands out. I want the same helper for both sources, because the Workbook and the openpyxl readback both need it. I'll template it on the book type. With if constexpr on std::is_same_v<Book, Workbook> it calls TextAt, and otherwise it calls book.Cell. That keeps TextAt as the single place that knows the variant, and it avoids a second overload that would duplicate the joining loop. The joiner prepends "|" to every text and strips the first character at the end. The list is never empty, so substr(1) is fine.

An empty cell matters here. A cell that should be blank, like A16 or A20 in the single-variable test, or A29 in the alarm export, becomes an empty field between separators, as in "p1||Inom|". Blank expectations therefore stay pinned and are not lost. A "|" inside a cell text could in principle blur the boundaries, but none of the expected texts contain one.

For defined names I'll compare a std::tuple of the looked-up addresses against a tuple of literals. For example, PNx, VarName and DocDate go to A16, A21 and G3, and ABNum and ABNote go to A28 and G28. The comparison works because std::string compares with const char*, and gtest can print tuples. The lone VarName RangeAddress checks on the workbook stay as they are. So do printTitles, the merged-range checks and the numbers.contains("A27") check, because they are not text lookups. In the clipping test I'll name the clipped Cyrillic substring once and reuse it for B16 and B3. I'll also build the notes from a shared tail, keeping their order: E17, B16, B22, B3.

This needs <tuple> for std::tuple and <type_traits> for std::is_same_v. The sibling test files are getting the same treatment with std::tie and tuples, so the style stays consistent across the suite.

The test content must not change. Every address and every expected string that was asserted before still has to be asserted, including the dates "05.12.2026 14:30:00" and "04.12.2026", the number "17", and the padded " ABAР ВКЛ " with its spaces intact. I'll go through each grouped string against the old individual lines to make sure no cell was dropped or reordered. A grouped expectation that silently omits a cell would weaken the tests without any visible sign.